When the sound player uploads each sound, the command payload it builds is held in a variable whose name suggests only a sample format. It actually carries the whole upload request. The name misleads anyone reading or changing the upload step. The variable should be named for what it holds, and the bytes sent must stay exactly the same.

In TSoundPlayer::Connect, each sound is checked and then a TTags value called Spec is built for CommandCreateUploadStream. It holds the stream name ("orvanta-" plus the sound's name), the sample spec bytes ('a', SampleS16LE, one channel, the big-endian rate), the channel map ('m', one channel, ChannelMono), the data length as a U32, and the media.name and media.role properties. The name "Spec" reads as if the value were only the sample spec. In fact the sample spec is just one piece of it, which makes the append sequence harder to follow. Renaming it to Upload ties it to the upload-stream command it feeds. I could instead build the sample spec in its own helper and leave the name alone, but that changes structure for no gain in behaviour. A plain rename keeps the risk near zero.

Nothing about the wire format changes. The same appends run in the same order and go to the same Command call with the same tag. The name is local to this loop body, so the only thing to check is that no later line in the function still refers to Spec. If there is a test that captures the bytes of the create-upload-stream request, it should pass unchanged. That byte-for-byte identity is the property worth pinning down.